Two dialog-related window message ids, WM_INITDIALOG and WM_COMMAND, are declared in this general message constants header. They probably belong with the dialog and control code instead. Each id should have one definition with the same values, so that including both headers compiles cleanly.

Right now this header defines WM_INITDIALOG as 0x0110 and WM_COMMAND as 0x0111, as inline constexpr unsigned values. They sit between WM_ICONERASEBKGND and WM_SYSCOMMAND. I believe they are meant to live beside the dialog and control handling. If a second definition exists at the same scope, any translation unit that includes both headers gets a redefinition error. I still need to check which header owns them and whether they share a namespace. Having both definitions agree does not help, because the compiler still rejects the second one. I could wrap them in include guards or macros, but that would only hide the question of ownership. So I am taking them out of this general list and keeping the rest of the table untouched.

Next I need to find every file that uses WM_INITDIALOG or WM_COMMAND but includes only this header. Those files probably need to include the dialog header now, or they will stop compiling. Dialog procedures and menu command handlers are the likeliest places. A test should compile a unit that includes both headers. It should also confirm that both ids keep their values, 0x0110 and 0x0111, so that message dispatch behaves as it does today.